Two mail test files each carry their own private copy of the same small filter that picks the events of one kind ("mail", "smtp-login", "pop-login") out of what the local mail servers report. The copies are identical and could drift apart. Any new mail test would need a third copy. The filter should live once, next to the local mail server harness that produces the events, so every mail test uses the same definition. The tests' behaviour and their checks should stay exactly as they are.

Today the TLS mail test file defines a file-local `OfKind` that walks a vector of `QJsonObject` events and keeps those whose "event" value equals the given kind. The network mail test file has a word-for-word identical `OfKind` of its own. Both files get their events from `test::LocalMailServers` through `g_servers->NewEvents()`. The events format belongs to that harness: its header comment says every mail and login is an event, one JSON object. Only that harness decides what the "event" key holds, so the filter over that key belongs with it.

The need is plain duplication. Nothing in either copy is wrong, but keeping two copies means a change to how events are tagged has to be made twice. Any further mail test would likely add a third copy. I want one definition and every caller going through it.

I could leave one copy in one test file and include it from the other. That would make one test depend on another test's source, which is worse. I could also make the filter a member of `LocalMailServers`. But callers filter both a saved `events` vector and the direct result of `NewEvents()`, and the function needs no server state. So a free inline function in the `test` namespace, in the harness header just above the class, fits best. I'll call it `EventsOfKind` so it reads clearly at call sites outside the file. Its comment will list the kinds the harness emits, including "command", which the TLS test checks separately through its own `IsCommand`. `IsCommand` looks at "verb" as well and stays local to the TLS test.

The behaviour must not change. The new function keeps the same signature shape: a const reference to a vector plus a `const char *` kind. It keeps the same comparison of `toString()` against the C string and returns a fresh vector by value. Calls that pass a temporary from `NewEvents()` still bind to the const reference, and the ternaries choosing "pop-login" or "smtp-login" still yield a `const char *`. Returning by value also keeps `[0]` indexing on the result working, as in the test that indexes into the filtered mail list directly. The header probably already includes `QJsonObject` and `<vector>`, since `NewEvents()` returns that type, but I'll check that the inline function compiles there without extra includes.

Beyond the two test files and the header, nothing else has to move. Every `OfKind` call in both files becomes `test::EventsOfKind`. The TLS file already reaches `test::` names, and the network file uses `test::LocalMailServers` and `test::LocalFtpServer`, so the qualification is consistent with how both files refer to the harness. I'll search both files once more for any leftover `OfKind` so none stays unconverted.

No new test is needed; the existing mail TLS and mail network cases are the check. They should compile against the shared function and pass with the same counts as before. Those counts are one `smtp-login` with `ok` and `tls` set, one `mail` with `tls`, and empty login and mail lists where a login in the clear is refused. If any count shifted, that would mean the shared filter differs from the old local one, which it must not.